The goalkeeper code only ever acts on the single global practice world, and the shot forecast is one global too. A game server has to run several matches at once, each with its own keepers and its own forecast. Keeper stepping, the shot reaction, forecasting and the "keeper holds the ball" check should work on whichever world they are given. The client's existing behaviour must stay unchanged.

Today every goalkeeper helper in the implementation except beyondGoalLine, which reads the global pitch, reaches the state through W(), which returns the global practiceWorld. The forecast lands in a file-scope global, shotForecast, that forecastShot, keeperStep, keeperShotReaction and keeperHoldsBall all read or write implicitly. Because of that, two worlds cannot be stepped side by side: they would share the keeper state, and one world's forecast would overwrite the other's. I'll pass a TMatchWorld& (const where it only reads) into each public entry point. The forecast moves into the world as world.forecast, and the internal helpers take the TPracticeWorld explicitly. A forward declaration of TMatchWorld in the header is enough, so the header doesn't need to pull in matchworld.h. I also want to keep a no-argument keeperHoldsBall() for the client's world, so that client code that only asks that question doesn't need a world at hand.

Callers have to change with it. The goalkeeper tests now call keeperStep(world()), and the benchmark steps clientWorld() and writes world.state instead of practiceWorld. The helpers that use pitch limits, such as beyondGoalLine, should probably take the geometry as a parameter too. Other callers of the old signatures still need a look. Tests should pin down that stepping one world leaves a second world's keepers and forecast untouched, and that existing save-decision results are identical.